The paste tests check that pasting with no text on the clipboard changes nothing. They cover an empty clipboard and one holding only a picture. But they drive the paste inside the process, with Qt's own key sequence, the context-menu item and the toolbar button. On a real X desktop the clipboard belongs to the server, and the keystrokes arrive from it too. So nothing yet shows that Ctrl+V or Shift+Insert, pressed for real against an empty or picture-only clipboard, leave the cell's value, the undo history and the modified flag alone. We want that covered, because it is the path clerks actually use.

Today APasteWithNoTextChangesNothing types 80 into the first 长度、宽度 cell. It records the shown text, then loops over the ways returned by waysOf: the Paste key sequence, the 粘贴 menu entry and toolbtnPaste. For each way it fills the clipboard with nothing or with a red 8×8 picture. It then checks that the text, the undo index and IsModified are unchanged. The two fill steps live in a local vector inside that test. The picture is captured by reference from a local QImage. Every step runs inside the process, through QTest-style events, so the X server's clipboard ownership and real key delivery are never touched.

I want a second test that does the same check through the real desktop. I will use the RealDesktop helpers and the TOLVANE_ON_REAL_DESKTOP guard, which should skip the test when no desktop is available and size the window; how exactly it behaves still needs a look. Both tests need the same two "no text" clipboards. So I am moving that list into a static helper on the fixture, noText(), and the existing test will loop over it too. The picture can no longer be a captured local. The fill lambda builds and fills the QImage itself each time it runs, which also keeps each fill independent.

The desktop test waits for the main window to be exposed and active. It then clicks the cell through RealDesktop::click, at the cell rect's centre mapped to global coordinates. Before going on, it waits until the current column and row match. It sends the keys with RealDesktop::key, first "ctrl+v" and then "shift+Insert", since both are common paste bindings under X. The menu and toolbar routes are already covered in-process and gain nothing from the server, so I leave them out here.

The hard part is knowing when the paste has been handled. The key goes through the server asynchronously, so checking right after sending it would pass trivially. My answer is to send Right after the paste key and wait until the current cell has moved. Keys arrive in order, so once the move is seen the paste has been served. Only then do I compare the text, the undo index and IsModified. After that I send Left and wait to be back on the cell, so the next iteration starts in a known place. The expected undo index and the modified flag are reset before each fill, as in the in-process test. That way a leftover from one case cannot hide a change in the next.

Edge cases: waitFor with Right assumes the cell has a neighbour to its right. The first measured spot is probably fine, but that is worth checking. Setting the clipboard to an image or clearing it under X may take a moment to propagate. Since the test runs in-process, Qt should answer its own ownership directly, but a flaky failure here would point at that. The header include for RealDesktop is needed in this file.

The test should pin down, for each paste key and each no-text clipboard, that the cell still shows its value, that the undo index is unchanged and that the document is not marked modified. The SCOPED_TRACE names the key and the clipboard so a failure is easy to read.